The emulated MoveFileExA records delayed moves and deletions in PendingFileRenameOperations as ANSI bytes, through the A registry calls. The registry emulation now keeps strings in the width of the call that wrote them, so pairs that something else wrote in UTF-16 get narrowed through the ANSI code page whenever a new pair is added. Characters the code page lacks turn into '?', and the whole list is written back narrow. Windows works on this list in UTF-16. The delayed form should do the same: leave existing pairs as they are, append the new pair in UTF-16, and keep the list's closing zero.

Today MoveFileExA opens the Session Manager key and reads PendingFileRenameOperations with RegQueryValueExA into a std::string. It drops the closing zero, appends "\??\" plus the source, a zero, "\??\" plus the destination (nothing at all for a deletion), and two more zeros. It then writes everything back with RegSetValueExA. The registry now tracks whether a value was written wide or narrow, and an A read of wide data goes through WideToAnsi, which gives '?' for characters the code page lacks. So a list that a W writer left behind loses those characters the moment this call appends a pair and writes the list back as ANSI.

The fix is to do the whole round trip in UTF-16, as Windows does. I can query and set with the W calls, hold the list as a std::wstring and turn the byte count into WCHAR units. I considered keeping the A path and only writing the new pair wide, but that still narrows the existing pairs on the way in, so the list has to stay wide from start to finish. The value name becomes a wide constant.

The new paths come in as ANSI. I'll build each NT path from "\??\" and then each char converted with hostemu::detail::AnsiToWide. That is the same conversion the registry's wide view of A-written data uses, so an A reader sees the same text as before. A small helper in the anonymous namespace keeps both path builds identical.

Edge cases come next. The size check before reading becomes size >= sizeof(WCHAR), so a value too short to hold a single unit is treated as absent. If the size has an odd trailing byte, the division drops it, which I think is acceptable. The trailing-zero pop compares against a zero WCHAR. An existing value written by an A caller reads back widened through the code page and is stored wide afterwards; for text the code page holds, the meaning does not change. The size passed to RegSetValueExW must be list.size() times sizeof(WCHAR), not the character count. The delete case, with a null or empty newFileName, still writes an empty destination string.

On tests: the helpers that read and write the pending list need a width switch so a test can seed the list through the W calls and read it back the same way. One test should write a wide list holding a character outside the code page, call MoveFileExA with the delay flag, and check that the old pair comes back unchanged in UTF-16 with the new NT pair and the double zero after it. Another test should check that an ANSI path character above 0x7F arrives as the same WCHAR that AnsiToWide gives. The existing A-based pending-list tests should still pass through the registry's conversion.